The tune now takes a boom length and goal figures for SWR and F/B, so a tuned design is no longer fully described by its per-loop scale factors. The check window still builds its tuned length table, the saved tuned NEC deck and the tuned shop-sheet request from those factors alone. As a result they can disagree with the design the tune actually found, for example in element spacing when a boom is set. All three outputs should come from the whole tune result, so what the user sees, saves and cuts matches what was modelled.

Right now AntennaCheckWindow uses only m_tuned->factors in three places. showTuned passes the factors to nec::tunedTable next to the design lengths. saveTunedDeck scales the checked geometry with nec::scaledGeometry and the factors. openTunedShopSheet sends a plain QList<double> of the factors through tunedShopSheetRequested. Elsewhere the tune is moving to a TuneSpace: the Study builds its search from tuneSpaceFor, and cutOffDesigns takes the search's best along with its loops. So the factors alone probably no longer carry everything needed to rebuild the tuned array. Anything rebuilt from them here would quietly drop the rest of the result.

The fix is to hand the whole TuneResult to the nec helpers and let them decide which parts matter. tunedTable takes *m_tuned. The deck uses a nec::tunedGeometry(geometry, result) in place of scaledGeometry. For the shop sheet I could keep sending factors and have the main window rebuild lengths on its own. I would rather send cut lengths worked out here by a nec::tunedCutOf from the same DesignLengths the tuned table shows. That way the sheet and the table cannot drift apart. It also means openTunedShopSheet needs m_checkedGeometry for the element count, so it bails out when that is missing, as saveTunedDeck already does. If designLengths refuses the run frequency text, no signal is emitted, which matches how showTuned skips the table in that case.

The tunedShopSheetRequested signal's second argument changes type, so its declaration and the main-window slot need updating, and I still need to check what tunedCutOf returns. Tests should pin three things: with a boom set, the saved deck's geometry equals tunedGeometry and not a plain scaling; the tuned table and the shop-sheet cut agree element for element; and no sheet request is emitted when the checked geometry is absent.